Window downloads ignore the [network] limit_rate from the settings file, and some of them also ignore the configured retries. Every download started from a window should honour both values. When a rate is set, the window downloads together should stay under that one rate, not each get the full rate.

Right now the desktop schedule builds its transfer settings by calling WithNetworkSettings on a default TransferSettings with the result of LoadNetworkSettings. The two-argument StartDownload overload passes a bare TransferSettings{}, so its downloads probably skip the settings file entirely. Even where limitRate does reach a transfer, nothing gives the transfers a shared RateLimiter. Each one would then pace itself alone, and parallel window downloads would add up to more than the configured rate. I want one place that produces the standard settings and attaches a single limiter kept in the Shared globals. When the limiter is needed it is made under the globals' mutex. It is rebuilt only if its BytesPerSecond no longer matches, so a changed rate takes effect while running downloads keep their own limiter.

A rate of zero or less should attach no limiter. I am dropping the two-argument overload so that no caller can quietly use defaults. Its callers and DesktopSchedule need to switch to the new helper, and the TransferChoices include in the shell probably becomes unneeded. Tests should check three things: two calls with the same rate return the same limiter, a different rate returns a new one, and a rate of zero leaves the limiter unset.